Several billing tests write the fake older-database reader's script file, Bil2009.mdb, by hand. Each one opens a QFile, writes the bytes and closes it. This repeated boilerplate makes the tests harder to read. A shared way to write the script with one check is wanted, so the tests stay short and consistent.

In the child-window fixture's constructor, the script for the fake reader is written to Path("Bil2009.mdb"). It opens a QFile for writing, expects the open to succeed, writes the script bytes and closes the file. The call-accounting service tests repeat the same steps with ASSERT_TRUE. One of them builds the path through QDir on t.f.dir while the other uses t.Path. Only the open is checked. A short or failed write would go unnoticed, and each copy can drift.

I'll put this in one helper, WriteReaderScript, in billing/ReaderScript. It takes the path and the script and returns a bool, so each caller keeps its own check style: EXPECT_TRUE in the fixture constructor, where ASSERT cannot return, and ASSERT_TRUE in the TEST bodies. The helper probably should also report failure when not every byte is written. I'll have the service test use t.Path too, for consistency. The existing tests that feed scripts like "janeiro 100 stall 40\n" act as the check that the helper writes the same file content as before.